A script's message box is only covered by the X11 dialog test when the script runs on the main thread. Games can set `config frame_thread 1` to run their frames on a separate thread. When such a script calls `message_box`, the box still has to show up on screen, be modal, and return the answer for the button the user picked, and nothing checks that today. I want the same check, a yes/no/cancel box answered by a button's letter and then acted on, to run in both the main-thread and the frame-thread setups so that neither can regress without notice.

Right now `dialog_session::start_player` writes a fixed header into main.txt: title, size 320 240, window_kind 1. It then adds the globals, `*SYSTEM_START`, the caller's start code, and an idle loop. A test has no way to add more `config` lines, so every game the harness builds runs its script the default way. `ScriptMessageBoxAnswersByTheButtonsLetter` therefore only proves that the box works when the script is on the main thread. With `frame_thread` turned on, the script calls `message_box` from another thread, and the main thread has to show the box and hand the result back. That handoff path is the one I most want covered.

I'll give `start_player` an optional `config` string, empty by default, and insert it right after the fixed header lines. That keeps it among the other `config` directives and ahead of the globals. Because the default is empty, every existing caller builds exactly the same source as before. I prefer this to hard-coding a second test body, since duplicating the whole X11 interaction (finding the QBOX window, pressing the letter, checking the ANSWER3 title) would let the two copies drift apart. I'll turn the test into a `TestWithParam<bool>` fixture, `DialogX11Box`. It passes "config frame_thread 1\n" when the parameter is true and an empty string otherwise. It is instantiated with false and true, and a name generator produces readable names, MainThread and FrameThread, in test output.

The assertions stay the same for both cases. The box must appear as a visible window, answering with the cancel letter must yield result 3, and the script must then retitle its window, which shows the value made it back to the script's thread. SIGINT must still end the player with exit code 0. That last check matters for the frame thread, because shutdown must not hang while that thread is alive. Other parts of the file probably don't need to change, but the player's own support for `frame_thread` with message boxes still needs a look.